The scripting guide has a table under "### Column keywords" listing the layer grid's column keywords. Each row gives the keyword, the group it belongs to, and whether the column starts folded. Nothing checks that table against the grid. When a column is added, renamed, regrouped, or made to start folded or shown, the guide can go stale without anyone noticing, and script writers then rely on wrong keywords or groups. The test suite should fail whenever that table no longer matches the MapX layer grid's columns, order, groups and starting folds, so the documentation stays accurate.

Today the MapX layer grid's column attributes are set up by `setMapcolatts()` into `state`. `gColCount` is the number of columns. `gColNames[col]` holds each column's name. `gColGroup[col]` holds the index of the column heading its group, and 0 means no group. Column 0 is the layer itself, and its keyword in the guide is "layer", not whatever name sits in slot 0. Nothing in the tests reads the scripting guide, so the guide and the grid can drift apart.

My plan is a test in the `ColumnAttributesTest` fixture. It calls `forMapX()` and `setMapcolatts()`, then builds one expected row per column. Each row holds the keyword ("layer" for column 0, otherwise the column's name). The group is empty when the group head is 0, otherwise the head column's name. Folded is true when the column has a head that is not itself, because a group head stays shown and its members start folded. I compare that list with rows parsed from the guide. Comparing whole vectors, with a `PrintTo` that prints keyword, group and fold, gives a readable message when anything differs. I prefer this over checking columns one at a time, because a missing or reordered row shows up plainly.

The parser opens `scripting.md` under a docs directory macro, `TESSALY_DOCS_DIR`. That macro probably still needs defining in the test build, so I need to check the CMake setup. The parser tracks whether it is inside the "### Column keywords" section and resets at every later "### " heading. It only reads lines starting with "| `", which skips the header and separator rows. It splits on '|' from position 1, so a well-formed row gives exactly three cells, and any row that does not is skipped. The keyword and group are the text between the first pair of backticks. A cell without a closing backtick gives an empty string, which matches an ungrouped column. A row counts as folded when its third cell contains "folded".

Two edge cases matter. If the file is missing, the parse returns an empty list and the comparison fails loudly, which is what I want. If the guide's table uses different wording for its rows, it has to follow this format: backticked keyword and group, and the word "folded" only on rows for folded columns. I need to read the guide to confirm that before relying on it. The test pins the column order, names, group membership and starting fold for the MapX host.